When someone saves an edit to an article that was deleted meanwhile (by a send, an update or another window), the save silently writes nothing and the edit looks accepted. The user should instead get an error saying the record is gone, with their typed text kept in the editor.

Today UpdateSql::Apply looks up the prepared statement for the kind, binds the new and old field values and executes it. It returns void. An UPDATE whose WHERE clause matches no row is not an error to Firebird, so Query::Post carries on as if the row had been saved. That is the gap: nothing reports how many rows the statement touched. The statement object can tell me through getAffectedRecords right after execute. I'll read it inside the same Guarded call so a failing status is handled the same way as for execute, and I'll return it as std::uint64_t. The header declaration and its comment change to match.

I keep Apply itself from throwing on zero rows and let Post decide. Apply is a generic runner, and a caller may have reasons to accept zero. In Post, a count of zero throws a DatabaseError carrying the Cp1251-encoded message. The existing catch calls Cancel and rethrows, so whoever calls Post probably shows the error and can reopen the editor. The new test deletes the row underneath the editor and saves. It checks that the editor comes back with the three typed strings, that there is exactly one error box with that text, and that no row was written.